The entry-name tests check code page 437 decoding at its top byte and in the middle, but not at its lowest non-ASCII byte, 0x80. An off-by-one at that edge of the table could go unnoticed. A test should pin that 0x80 decodes to Ç.

The rows in NamesAreDecodedAsTheArchiveMeansThem cover several cases. Flagged UTF-8 passes through, and unflagged names go through code page 437. That includes 0xE1 as ß and 0x81 as ü, plus a row for box drawing and the last byte, where 0xC9 and 0xFF give ╔ and a no-break space. Plain ASCII and the Unicode path field are covered too. The top of the 437 range is pinned, but the bottom is not. 0x81 sits one byte above the edge, so a decoder that treated 0x80 as ASCII could still pass every row. Other work around names beyond ASCII makes this boundary worth fixing in place.

I add one row in the same shape as the others: the single byte 0x80, no UTF-8 flag, an empty extra field, and U+00C7 expected. A lone byte keeps any failure about that one value. I am not claiming the decoder is wrong today; the row only guards the edge.